Several places decode UTF-8 with their own hand-written loops. They disagree with the existing validity check and are too lenient: overlong forms, UTF-16 surrogates and values past U+10FFFF are decoded as if they were real characters. I want one strict decoding behaviour used everywhere, with each byte that starts no well-formed sequence treated as a single stray byte, so that text handling is predictable and consistent.

Right now `jet::fromUtf8` and the place index's `decodeUtf8` each work out the sequence length from the lead byte and check only that the continuation bytes look like continuations. Neither rejects overlongs such as C0 AF or C0 80, surrogates such as ED A0 80, or values past U+10FFFF. `fromUtf8` even accepts lead bytes up to F7. `decodeUtf8` covers this by clamping the result below `kStrayByte`. `isValidUtf8` already refuses these forms, so the same bytes get judged differently depending on which code path reads them. I'm putting one reader, `readUtf8`, into the common UTF-8 module. It returns a code point, a length and a valid flag. When a sequence is malformed it consumes one byte and reports that byte's value. Then `fromUtf8` can emit one U+FFFD per bad byte, `decodeUtf8` can tag the byte with `kStrayByte`, and a `forEachCodePoint` helper can walk the text. I'll update the header comment of `fromUtf8` to match.

The test has to pin down both the code points and the per-step validity. A valid run includes the U+10FFFF boundary. An overlong sequence, a surrogate and F4 90 80 80 should each split into one invalid step per byte. A truncated sequence at the end should fail at its lead byte and leave the continuation byte to be read as its own stray byte. A lead byte followed by ASCII, and a stray FF, should also come out one byte at a time.